Tests that swap in a fake file system, clock or run loop each use their own global setter and reset it to nullptr by hand. A failed assertion or early return can leave the fake installed. Resetting also always goes back to the real one, even if another fake was in place before. We want these replacements to be scoped to the test code that needs them, to nest, and to restore exactly what they replaced. The preferences write-failure test needs the same treatment.

In the preferences test that checks a failed write keeps the old file whole, each loop pass builds a Fault, makes every call of the step fail, and installs it with setDefaultFileSystem(&faults). Later it calls setDefaultFileSystem(nullptr) before a final store().synchronize(). The reset must happen mid-iteration, after the temporaries check and before that synchronize, because the store's own thread may still be writing and must finish against the real file system. setDefaultFileSystem is going away, and defaultFileSystem() will read currentEnv().fileSystem(). So I switch to the shared ScopedEnv helper, built from EnvParts with only fileSystem set.

A plain local ScopedEnv would stay installed until the end of the loop body, which is too late here. Wrapping it in std::optional and calling env.reset() keeps the same early point. The run loop test uses the same pattern. I add the ScopedEnv include and using-declarations for EnvParts and ScopedEnv. What the test should still show is that no temporaries are left and that the later synchronize runs against the real file system, not the failing one.